Number and time formatting in the traffic code is hand-rolled with snprintf into small fixed-size buffers, which is repetitive and silently cuts off text that does not fit. A shared formatting helper exists, but it lives with the report code, so traffic code cannot reasonably use it. Traffic and report code should use one common helper, with unchanged output.

Right now `Fixed` writes `%.*f` into a 32-byte array, `GroupText` writes `%02d` into an 8-byte array, and `Duration` writes an hours:minutes:seconds string into 32 bytes. Each one repeats the same three steps, and snprintf quietly truncates anything longer than the buffer, such as a very large double through `Fixed`. Other places have the same habit: the CSV numbers, `ClockText`, the fault line built in a 128-byte array, and a local `Format` template with a 256-byte buffer. The report side already has an append-style formatter whose comment describes a second pass for unusually wide lines, so it probably grows beyond its stack buffer instead of cutting text off.

I could copy that local template into this file, but that would keep the fixed 256-byte limit and add yet another copy. I would rather move the report formatter into the data layer, so traffic code can use it without depending on reports, and point every includer at the new header. The helper from the report document, `ReportGroupCount`, goes away there and its callers switch to `GroupsInUse`. That definition still needs a look. Tests should pin down the exact strings: `Fixed` with a few decimal counts, `Duration` with zero padding of minutes and seconds, group numbers below 10 padded to two digits, and a very wide value that comes back whole.